Vignetting and gain-map corrections are only checked for non-finite values, so a damaged but finite coefficient gets applied as is. A gain of 0 or below turns the corners black, and a huge gain burns the photo white. Gains beyond what a real lens could need should be refused, while genuine strong corrections still pass.

Right now `vignette_problem` only rejects non-finite coefficients, and `apply_vignette` builds a grid of radial gains at nodes spaced 16 pixels apart and resizes it bilinearly. So the actual gain range depends on the image size and on the centre. Pixels only interpolate between nodes, so checking every node against the lens bounds covers the whole image. To do that, the check needs the width and height. I'm pulling the node computation out into `vignette_nodes` so the check and the apply step share the same grid. A zero width or height has nothing to check and returns no problem.

The fuzzer and `apply_lens_ops` have to pass the image dimensions to the check. `gain_map_problem` gets the same range check on its values. Tests should cover these cases: corners at exactly 16 pass and 17 fail, 0 and negative gains fail, a centre far off the image fails, and a mid-way dip to 0.2 fails even when the corners sit at 1. They should also pin the exact message text.